The search-and-replace code and the canvas transforms each keep their own private copy of the same rule for cutting a rectangle down to the canvas bounds. The two copies can drift apart, so a selection that hangs off the canvas could be handled differently by replace than by mirror or crop. There should be one clipping rule that both use, so every edit limits a selection to the canvas in exactly the same way.

Right now `convertCells`, `replaceCells` and `countCells` in this file each call a local `clipped` that lives in the anonymous namespace. It clamps `left` and `top` to at least 0, and clamps `right` and `bottom` to at most `colCount() - 1` and `rowCount() - 1`. The transforms file has a word-for-word copy of that function, and the mirror, crop and centre operations call it. Neither copy can be seen from outside its file, so every file that needs clipping ends up pasting it again.

I'll give the transforms copy external linkage as `clippedRect` and declare it in the transforms header. Its comment will say that a rectangle lying outside the canvas comes back empty, with `right < left` or `bottom < top`. Here I include "edit/transforms.h", delete the local `clipped`, and call `clippedRect` at all three sites. I could have made a new small geometry header instead, but the transforms header is already the place for rearrangements of cells. Adding the include costs little, and there is no need for one more file. Behaviour here should not change, because the body is the same.

The empty result matters most here. The loops run from `rect.top` to `<= rect.bottom` and from `rect.left` to `<= rect.right`, so an inverted rectangle gives no iterations, and `countCells` and `replaceCells` return 0. Tests should pin that down. They should cover a selection wholly off the canvas, one that overlaps the edge, and one with negative coordinates. In each case only the cells that are actually inside the canvas should be counted or replaced. The test helpers `drawn` and `blank` make it easy to set up those cases.